Loading a large site is slow. Every place holds several numeric attributes, and reading each plain number such as "12.5" is costly because it goes through general text handling. Plain numbers should be read much faster, and every other attribute value should come out exactly as it does today.

Today ReadSchemeFloat turns every attribute value into a QString with QString::fromUtf8, trims it and then inspects it, for example with the check for '.'. That means an allocation and conversion per value, repeated over thousands of places. Most values are plain numbers as the editor writes them, so I can first try std::from_chars on the raw bytes from pugixml, with std::strlen giving the end. I take its result only if there is no error, the whole string is consumed and the value is finite. Anything else falls through to the existing path unchanged. I keep the fallback rather than rewriting the general parser, so the odd cases keep their current meaning.

The edge cases follow from what from_chars does. It skips no whitespace, so " 4.0 " fails with an error at the leading space and goes the old way. A leading '+' fails the same way, and a comma decimal separator fails the full-consumption check. "inf" and "nan" parse, but the isfinite check sends them to the fallback. An empty string skips the fast path and still returns 0. Ok is set to true at the top either way. I still need to check that forms from_chars accepts, such as exponents or a value without '.', are read the same by the general path. I also need to check that the toolchain supports from_chars for double, which probably needs <charconv>. A test should compare both paths on plain, spaced, signed, exponent, empty and invalid values.